The end-of-install page and its logic carry a run's result as a bare 32-bit integer. Nothing ties the value to the set of install results, so a restore code or an arbitrary number could be passed where a result belongs. The result should be carried through the page and its text helper as the install-result type, so mix-ups get caught when the code is built.

Today endPageText takes the result as std::int32_t, and both onInitDialog and finishRun declare a local std::int32_t, set it to kResultCompleted, and pass it to logic_.getModeAndResult; finishRun then compares it with kResultCompleted and kResultCompletedUnchanged. InstallResult is currently only an alias for std::int32_t in the controller header. The same is true of the restore codes. So the compiler cannot tell an install result from a restore result. The result constants are moving into their own controller header as a separate type, and I want this page to use that type throughout.

In this file I only switch the parameter of endPageText and the two locals to InstallResult. The switch and the comparisons still name the same constants. Elsewhere the endPageText declaration, getModeAndResult and getRestoreResult (now returning RestoreResult), and the test's RunRecord::result all have to follow. The logPrintf call passes result to a %d format. If InstallResult becomes a scoped enum, that call probably needs an explicit cast, so I need to check what the new header defines. A test should check that endPageText still gives the same text for every result and mode.